The aspect ratio and format boxes on the main window accept typed text. "Start" carries that text into the batch script it writes, so something like "4:3&calc" goes straight to cmd.exe. Start should accept only items from each box's list. For anything else it should show "Choose the aspect ratio from its list" or "Choose the format from its list", and write no script. The Start test has to cover this.

The test for a bad custom bitrate clicks the custom check box and focuses the custom edit. It types "99", then clicks Start and expects three messages in order: no files, no encoder, bad custom bitrate. After that it expects no open dialog and no C:\convert.bat. I am widening this test so it also types over the aspect box with "4:3&calc" and over the format box with "pal". It should then expect the aspect message and the format message after the bitrate one, in that order, with still no script written. "pal" is probably there because it looks right but is not exactly a list item as typed. The check has to compare against the list items, not just look for bad characters.

Typing over a box's existing text needs a focus, End, shift+Home, type, and wait sequence. The file-name box in ChooseFile already uses that sequence. It is already pulled into the driver helper TypeOver, so the bitrate, aspect and format boxes can share it. On the application side, ValidateStart probably needs the two new list checks after the bitrate check. Each one should add its message to the sequence rather than stop at the first refusal, because the test relies on that order. The test must pin down the exact message texts, their order, and that no script file is written.